The content-type strings for HTTP answers are written out by hand wherever an answer is built: "text/plain; charset=utf-8", "text/xml; charset=utf-8" and "application/octet-stream" appear across the request engine, the remoting server's dispatchers, the app-server SOAP dispatcher and the message classes. A typo in any one copy would quietly send a wrong header. The types should be defined once, in the shared HTTP types, and every place that sets a content type should use that one definition. Behaviour on the wire must not change.

Today every response builder passes a literal MIME string. The server's sendText, the clientaccesspolicy.xml and crossdomain.xml answers, the RODL GET in addBinDispatcher and the WSDL GET in addSoapDispatcher each carry their own copy. The engine's 503, 404 and 500 answers and the raw header in refuse repeat the plain-text one. SoapMessage::contentType and BinMessage::contentType return the XML and octet-stream literals. Nothing ties these copies together.

I want three named constants in the http namespace: kTextPlain, kTextXml and kOctetStream. The natural home is the shared HTTP types header. The message header then needs to include it so SoapMessage and BinMessage can return them. The Request and Response member definitions currently sit in the engine's source file, and I am moving them out beside the types, so the engine only drives the connection. The constants should probably be plain const char arrays rather than std::string. refuse hands the value straight to MHD_add_response_header, which wants a C string. setText and setBytes take std::string, and contentType() returns a QByteArray, so both of those build from a C string implicitly. That way no call site needs a conversion.

The risk is a changed byte in a header, so the constant texts must match the old literals exactly, including the "; charset=utf-8" suffix. A test should pin the Content-Type header for a plain-text error, the policy XML files, the RODL and WSDL GETs and both message kinds. Any other caller still using a literal needs a look too.